When a thread ends, its access slot goes back to the pool, but the thread still counts the slot as its own. If a destructor that runs later in that thread's exit touches an MMIO device, it writes into a slot that a newly started thread may already be using. Such late accesses should still reach the device correctly without sharing a slot with another thread.

Right now `ThreadSlot`'s destructor takes `slotsMutex` and clears `inUse`, so the next new thread can claim the slot. But `threadAccesses.slot` still points at it, and `AccessWithoutLock` uses that pointer without checking. Any access made by a thread-local destructor that runs after `owner` is destroyed marks and clears a slot that another thread may now hold. I can't just null the pointer either. Then `AccessWithoutLock` would call `TakeSlot` again and touch the `thread_local owner` that is already destroyed.

So the destructor has to clear `threadAccesses.slot` and also record that the thread has given its slot back. For that I add an `ended` flag. I move the destructor out of line, below `threadAccesses`, so it can reach that variable. `AccessWithoutLock` then returns false when there is no slot and `ended` is set. My reading is that a false return sends the caller down the locked path. I still need to confirm that in the callers, because if false means "no device" there, these accesses would be dropped. `threadAccesses` itself should still be usable during thread exit, since it is probably trivially destructible; I'll check `ResolvedView` to be sure. A test should end a thread whose later thread-local destructor touches a device while a new thread takes the freed slot. It should check that both accesses complete and the slot's state isn't corrupted.